Rescanning a release does more folder work than it needs to. Looking for a marker whose exact name is missing scans the neighbouring releases or CD folders even when no differently-cased copy exists. The rescan also decides twice whether the bar takes another case. Results must stay identical.

When the exact `markerPath` is absent, `SfvStateMarker::found` always asks `holdsOtherSpelling` about the release's folder, and for a multi-CD set about the CD folder too. Only after that does it call `markers.locate`. Those sibling checks only matter when a case-folded match exists. If `locate` finds nothing, the answer is empty either way, so the checks are wasted. I'll call `locate` first and return at once when it comes back empty. Otherwise the same two `holdsOtherSpelling` guards still decide, now folded into one condition. This keeps results the same, assuming `locate` has no order-dependent side effects, which I should check.

In `rescan`, `removeOldBars` calls `bar.takesOtherCase` and `rescan` then calls it again. I'll compute `folded` once and pass it in. Tests should cover three cases: no marker in any case gives empty, a folded match beside an other-spelled sibling gives empty, and a lone folded match returns its path.